Checking a shop as it was read runs every page name through the Big5 conversion, including pages that only carry the built-in default names "第一页" to "第五页". That conversion work is wasted on names we control. The check should accept those default names without converting them. A test must guarantee that they always encode.

Today ShopWriter::plan encodes every fresh page caption with StringTableCodec::encode before appending it to the table. It does this whether the plan is for a real save or only for checking a shop at its read. There a page without a name is given its default. Converting those defaults each time proves nothing new, because the five names are fixed. I want to skip the encode when the use is not PlanUse::Save and the caption is one of the defaults. An actual save still encodes everything, so a real write never relies on the shortcut.

To do that I need a helper in the shop page code that recognises the five defaults, built by looping over defaultPageName for pages 1 to kPageCount. The shortcut is only sound if every default really encodes. So the codec test should loop over all pages and assert two things: isDefaultPageName accepts each default, and encode returns a value for it. It should also check that a non-default name like "第六页" is rejected.